The brevanti-cli gateway commands do not say enough when things go wrong. If no serial interface connects, the CLI prints only "No serial interface connected", with no word on which ports it tried or why each one failed: missing, not a serial line, silent, or locked by another program. The monitor gives no count of frames the line spoiled. `monitor --count N` counts the mode-command answer as one of the N packets. Usage mistakes exit 1 with wording that differs from command to command. Help and version output is missing or uneven. I want one clear convention for all of this.

Today the end-to-end tests confirm only the bare outcome. A failed connect or monitor has to exit 1, and its stderr has to start with "No serial interface connected". Usage mistakes such as `monitor --count 0` and `connect --bogus` also exit 1, with texts like "--count needs a positive whole number" and "unexpected argument: --bogus". When the gateway hangs up, the monitor's stderr is exactly that one error line. `monitor --count 3` yields three JSON lines, and the first is the mode answer, so only two radio packets are really counted. A user who asks for three packets gets two. A user who cannot connect has to guess whether the port is wrong, not a tty, silent or held by something else.

For failed connects I want one line per port after the headline, in the order the ports were given, each starting with two spaces and the port name. The test should cover every cause in one run. It uses a nonexistent path, /dev/null (which gives "Inappropriate ioctl for device"), a silent simulated port that gives "no answer to the read-version command within 1000 ms", and the real gateway port, which a second monitor process holds so it reports "in use by another program (it holds the port's lock)". The holder has to be connected before the cases run. Waiting for its first stdout line, the mode answer, guarantees that. Its eight-second lifetime has to cover the cases. Some path reasons repeat the path because the system error text already includes it. I will match those texts exactly rather than trim them.

The CLI now prints progress lines ("searching PORT ...") on stderr. Matching stderr exactly would tie the test to that chatter, and matching only a prefix is too loose. So the test drops every line that starts with "searching " and compares the rest exactly. The hangup test keeps an exact comparison, because there the progress line and the new drop summary ("monitor: 0 frame(s) dropped by the line (0 failed the data checksum, 0 timed out)") are the point. The summary appears even when nothing was dropped. A monitor that never connected, as with the nonexistent port, prints no summary, and the exact expectation pins that down.

For counting, the mode answer is still printed, but it stops counting toward `--count`. With `--count 3` that makes four lines: the packet-type-2 answer, then three type-1 radio packets from sender 01834C11. That keeps the output the same as what decode would print while making the number mean what the user asked for.

Usage errors move to a single convention, which needs its own test. The exit code is 2, stdout stays empty, and stderr starts with "<command>: <message>" followed by "usage: brevanti-cli <command>". Subcommands name both words, as in "project info: wrong number of arguments". An unknown command and a bare invocation also exit 2, and the bare one prints the top-level usage. `--help`, `-h` and every per-command help exit 0, print usage to stdout and leave stderr empty. `--version` prints "brevanti-cli " followed by the version. I check prefixes so that help text can grow. Where a stream is expected to be empty, I require it to be exactly empty.

The argument handling for ports, connect, monitor, decode, project and library has to converge on this convention. The connect path has to collect a reason per port instead of giving up after the first failure. The monitor has to report its drop counters when it ends after a connection. The project tests that already expect exit 2 for `project info` with no file probably stay valid, but they still need a look.